The speaker's settings errors are worded inconsistently today. A bad attribute value reads like "speaker s: invalid volume '150'", and an unknown name reads like "speaker s has no parameter 'gain' (parameters: ...)". An invalid output value names no accepted forms at all. I want every settings error in one shape: the speaker id, the setting and its rejected value, and what is accepted. A bad output should say that "null" or "alsa:<device>" is accepted. Users then see uniform, actionable messages, whether the setting comes from XML attributes or from a runtime update.

Right now the speaker settings code rejects bad values with messages built two ways. Constructor validation of the XML attributes produces "invalid volume '<v>'", with a range hint only for volume: "(accepted: an integer from 0 to 100)". Output gets "invalid output '<v>'" with no hint. Runtime `updateParams` with an unknown name produces a different sentence, "speaker s has no parameter 'gain' (parameters: volume, output, fault)". Because these strings are written separately, they drift in wording and in how much help they give.

I plan to move to one template. An invalid value becomes "speaker <id>: setting <name> = '<value>' is not valid (accepted: <description>)". An unknown name becomes "speaker <id>: unknown setting '<name>' (accepted: <list>)". Going by the existing volume hint, each setting probably already has a natural place to keep its accepted description next to its parser. Output's becomes "\"null\" or \"alsa:<device>\"". Formatting the message from that one source, instead of patching each string, keeps the attribute path and the `updateParams` path consistent. The accepted names for the unknown case should still list volume, output and fault in that order.

Edge cases the tests should pin down are an empty value, which must render as "setting volume = '' is not valid", "-1", "50%", and a bare "alsa:" with an empty device. Valid inputs must keep producing no error: volume 0 and 100, output "null" and "alsa:default". The tests should assert the full string for one volume case, one output case and the unknown-setting case, and substrings for the rest. Any other tests or docs that quote the old wording probably need a look too.